Reloading a long lookup list (combo entries, SQL driver lists) holds the whole result set open while every entry is built. It also makes fresh copies of texts the list already shows. Memory should stay bounded: build entries as rows arrive, and reuse texts that come back unchanged.

Today a loader takes a LookupRowSource, opens the full result with it, reserves entries from rowCountHint, and walks next() to build each entry with LookupPairText. The result set stays alive for the whole build. Every entry is a new QString, even when it reads exactly like the one the list held before the reload. I want a row-by-row shape in this header: a taker type for a single row, and a stream type that takes the SQL plus a taker. I also want an adapter, EachRowOf, that turns an existing source into a stream. That way the old source-based entry points just forward, and callers that can stream (SqlConnection::each) plug in directly without reworking every site.

I also need an overload of LookupPairText that takes the previously shown text and returns that same shared string when the new pair reads identically. The adapter must throw SqlError when the source returns no result set rather than dereference null, because the old loader dereferenced the returned rows directly without any check. The combo loader has to offset the shown index by the lead item count. Tests should pin down three things: an unchanged reload shares its strings, a changed row gets a new text, and a null result set surfaces as an SqlError.